The posting-client test on returned cheques does not really check how other document kinds pick an interface. For "NC" it only expects 1 from abre_interfaz with the choice flag off. It should show that, with choosing allowed, an account that has one interface gets that interface back and no dialog opens. Some over-long test lines also need rewrapping to the formatter's width.

Today the test opens interface kind 75 for account 01 with the third argument false and "NC", and expects 1. That says little. The earlier "DV" call passes true, lists every account's interfaces and shows qv::Tfpreginterfaz. The "NC" call runs with the choice turned off, so it never tests whether the account limit holds when a choice could be offered. Comparing against a literal 1 also doesn't tie the result to a real interface id.

I'll pass true for "NC" too. I'll expect the result to equal interfacesOf(75, "01", "NC").front(), the account's only interface, and check that ctx.modal->shown still holds just the one qv::Tfpreginterfaz from the "DV" call. That proves no second dialog appeared. It only works if the fixture gives account 01 exactly one "NC" interface of kind 75, so I should confirm that. Separately, the createInterface call in RefusedVoucherReachesTheCaller and similar calls in related test files get rewrapped to the formatter's line width. Those edits don't change behaviour.